The screenshot test suite captures the main window, the small dialogs and the info windows, but none of the windows a user meets when starting the application: the risk-profile selection dialog, the log-on dialog and the first-time set-password dialog. The documentation therefore has no current images for the first screens a new user sees, and they go stale whenever those dialogs change. The suite should also produce screenshots of these three start-up windows, filled with believable recent profiles and paths, so the documentation stays accurate.

The test class has slots for mainWindow, smallWindows and infoWindows. Each builds what it needs, shows a window, waits for QTest::qWaitForWindowExposed and passes it to Save with a stable name. The start-up dialogs frmOpen, frmStartup and frmPassword are not covered yet, so I am adding a fourth slot, startUpWindows, in the same style. Doing it as a separate slot rather than adding to infoWindows keeps its extra setup isolated.

The open dialog is only worth a screenshot if its recent-files list has content. The real settings and paths on the build machine would leak into the image and make it non-reproducible. So I point XDG_CONFIG_HOME at a QTemporaryDir, which probably keeps the test away from real user config, and set AppPath and DataPath to a fixed /opt/quorvane. Then I set the startup directory of RecentFilesList and add a few profiles under ProfilesFolder(), plus one outside it under a home directory. That way the image probably shows both the in-folder and external cases. The fixture already gives me an AppContext and a window, and frmOpen needs the window's Profiles(), so building MainWindowFixture first is the simplest route. frmOpen is initialised in its startup mode (Initialise(true)), frmStartup with its plain Initialise, and frmPassword with Initialise(true) for the first-time variant, which matches the output name "set-password-first-time".

The new includes are the three dialog headers and app/ProfileCommands.h, which these dialogs or their setup probably need. The test should check that each dialog is really exposed before saving it, and should write images named select-risk-profile, log-on and set-password-first-time. Those names need to stay stable because the documentation probably refers to them.